Every start reads all the partition-sum (TIPS) tables as text, more than 124 files of 5000 rows each, and that makes start-up slow. Tables whose files have not changed since the last read should load faster. A changed, damaged or missing file must still be judged exactly as it is today.

Today loadAllTipsFiles walks every molecule and isotopologue. For each one with a global id and an existing file at tipsFilePath, it parses the text through readTipsFile, and readNumber hands every value to from_chars. Parsing is the cost. I want a single binary copy of all the tables in the tips folder, kept at compactTipsFilePath, so that tables come from there when their text files are unchanged since it was written. Any table read as text then triggers a rewrite of the whole copy. Only regular files qualify. Anything else, including the fifo in the damage test or a file that is missing but expected, must fall through to the existing text path, so the put-back and refuse handling stays as it is. I'm choosing a per-table staleness check over one cache for the whole folder so that a single changed file doesn't throw away the rest.

The text path also gets a fast route in readNumber for plain decimals of up to 15 digits. Such a value is an exact integer, and one division by a power of ten rounds it the same way from_chars would. Tests change as well. The copy gets written beside the tables, so tests have to load from a temporary copy of the shipped folder instead of shippedTips itself. The damage test should first build the copy from good q8, q9 and q10, and then check that it stops serving those tables once their files are damaged. A new test should check that unchanged tables come back from the compact copy unchanged.